Saving a measurement sheet currently takes the grid's rows without checking them. A row whose station cell holds no valid station (empty, not a number, or 10,000 km or more) is quietly skipped or stored wrong. The same happens to a value cell holding something other than empty, "#" or a number below 1,000 cm. Saving should refuse such a sheet instead. It should tell the user the row and the problem, and leave the cursor on the offending cell so it can be fixed.

Today the view collects rows with its own loop. For every non-fixed row it calls GetRowMessung and keeps the rows that are measurements. Nothing looks at whether the station text is a station or whether a value is usable. A pasted "12abc" is never recomputed, so it simply goes into the store. RecalcRow also rewrites typed values as it reads them, so a too-large number would reach the user as a rewritten figure instead of what they typed. I want the row class to own the collection. The view's CollectRows goes, and AufmassZeile gets a CollectRows that stops at the first bad measurement row. It shows an exclamation message and returns the row, column and text in a small refusal struct so the view can set the current cell and focus there.

A private CheckRow does the per-row judgement. The station goes through LeseStation, with distinct messages for an empty station, for no number, and for the reader's own limit message. Each value is accepted if it is empty or "#", or if its stored value (while the text still matches it) or its parsed text is a finite number below kDickeGrenze. RecalcRow must leave a number of 1,000 cm or more as typed, so the message quotes it. The header station edits get checked before this too. Tests should pin down the exact messages with the appended "not saved" line, the refused row and column, and that 999,9 and "#" still store.